The debug output for a caps BadField error wraps the `what` field in bare double quotes. If that text holds quotes, backslashes or control characters, the line comes out ambiguous or garbled. The debug text should escape `what` the same way other quoted strings in our diagnostics are escaped, so it stays readable and round-trippable.

Right now `debug_string` formats the BadField case by pasting `b.what` between literal `\"` characters. An embedded quote ends the field early. A newline splits the line. A C1 control byte passes through raw. The `Truncated` branch prints only numbers, so it is fine. Only `what` carries free text. The text helpers already have `quoted`, which adds the surrounding quotes and escapes quote, backslash and control characters. It is also gaining escaping of C1 controls, encoded as C2 80 through C2 9F. So I call `text::quoted(b.what)`, include its header, and drop the hand-written quotes from the format string. Adding escaping inline here would only duplicate that helper, and the two would drift apart.

A test should build a BadField whose `what` contains a double quote, a backslash, a newline and a C2 85 sequence. It should check that `debug_string` emits each of these escaped, in the same form `quoted` produces. It should also check that a plain `what` still renders as just the text inside double quotes.